An alert that asks the user to confirm something that cannot be undone, such as the reward redemption alert in DidRewardView, can be confirmed by accident today. Its buttons take a tap as soon as the fade-in ends, so a quick double-click on whatever opened it, or a tap begun a moment too early, can confirm spending. Such alerts should ignore taps on their buttons until they have been fully visible for a short while, every time they show. While waiting, the buttons should look greyed out, and touches should not fall through to whatever lies under the alert.

Right now `present()` builds the panel and calls `AlertChrome::fadeIn(window_)`. During the fade the window takes no touch, so a click falls through to the view underneath. Once the fade finishes, the buttons answer at once. There is no way to make a particular alert wait longer, and the alert keeps no reference to its buttons after `buildPanel()` adds them to `panel_`. I want a per-alert readiness setting, set before `show()`, that defaults to the current behaviour. A Deliberate alert disables its buttons. It fades in with touches absorbed, so every touch on the screen lands on it and its disabled buttons answer none. It then re-enables the buttons `kDeliberateSeconds` after the fade's completion fires. That means `fadeIn` needs an option to allow interaction during the animation and a completion callback that only runs when the animation finished. `makeButton` also needs a grey title colour for the Disabled state.

A simple timer started in `show()` would be wrong. An alert that waits its turn in the queue would lose its hold time before it ever appears. So I start the delay from the end of the fade in `present()`, and it runs again on each presentation. The delayed release captures a weak pointer plus the current `presentations_` count. It then does nothing if the alert is gone, hidden, or has been shown again since. I keep `buttons_`, clear it in `buildPanel()` and `finishDismissal()`, and fill it as the buttons are created.

Tests should check several things. Taps at many points during the fade and the hold, up to just before the ready time, do nothing and leave the title grey. The view under the alert receives none of them. A press begun during the hold and released later answers nothing. After the ready time, one tap clicks. A queued Deliberate alert counts its hold from its own showing. Finally, the DidRewardView alert should opt in.